The host's translation files are still loaded by handing Qt a host path, converted from the program folder's machine path, and letting Qt open the file itself. Every other file the program reads now goes through the machine's own file access. The translations should come through that same machine file access, addressed by the machine path under the program folder. The English fallback and the language chosen in the registry must keep working exactly as before, for the running program and for its test.

Today `HostMain` and the host translation test build a `QTranslator` and call `load` on `GetResHostPath(HostLoadTranslation(), "res")`. That function takes the machine path from `GetResPath`, under the program folder's `res\Jex`, and maps it to a host path through `platform::HostPath`. Qt then opens whatever sits at that host path. The translation file is the one resource still read this way. The style sheet, icon and settings files are moving to machine-side reads that bound what they take in and answer as "unusable" for files they cannot use, such as a FIFO or an outside link.

So I'll switch to a translator that reads the `.qm` through the machine layer and is given the plain machine path. It keeps the loader of choice, `HostLoadTranslation`, and the `res` folder. `LoadFile` returns false when the file can't be read, so the existing "install only if loaded" flow stays. With no caller left, `GetResHostPath` goes away, along with the `platform/Machine.h` include in ResPath. The Quarnel `InstallTranslation` gets the same treatment, and its separate `QFile::exists` check folds into the load result. I'll also look for any remaining callers of `GetResHostPath`.

The test should still pin down both cases. With no product language set, the English file loads and `translate("CMainWindow", "System Cleanup")` gives back the English text. With the registry `Language` set to German, the German file loads and installs, and `QCoreApplication::translate` yields "Systembereinigung". The new translator probably still derives from `QTranslator`, since `installTranslator` takes it, so the test's calls stay the same apart from `LoadFile` and `GetResPath`.